When a stash is killed outright (SIGKILL) while it has a user's symbolic link parked beside the index, that parked link is all that is left of the user's link. A later stash, which parks links the same way, must not treat it as a leftover to clear away. It should leave the link in place with its target unchanged, and still stash the working tree's own links correctly. Otherwise the user's only remaining copy is silently lost.

The stash on the library's path moves links that point out of the working tree aside into `.git`, next to the index, under a name that carries the parking process's pid. I need to check how a new stash handles entries with that pattern whose pid no longer runs. My suspicion is that it sweeps them up as debris from an earlier run. That is wrong for a SIGKILLed stash. Nothing got a chance to put the link back, so the parked entry is the user's data, not scratch. The name does not say which path it came from, so restoring it is not an option either. The right behaviour is to leave it alone and only ever touch entries this run created. That also means a fresh name must never clash with a stale one, and the current process's pid already differs from a dead one's.

The test should build that state deterministically. I fork a child that exits at once and reap it with `waitpid`, which gives a pid known to be dead. I then place a link to `../mine` under the parked name for that pid. Marking `z.txt` assume-unchanged keeps the stash on the library's path, and replacing `a.txt` with a link to `../out.txt` makes this stash park a link too. After `stashPush`, the parked entry must still be a link whose `readlink` gives exactly `../mine`, `stash@{0}:a.txt` must read `../out.txt`, and porcelain status must be empty. The test needs `sys/wait.h` for `waitpid`.